Re-indenting a Java file in the editor should not disturb breakpoints. Breakpoints set on lines should stay on those same lines after Edit > Reindent, and stay there again after undoing it. Losing or shifting them silently changes where a debugging session stops, which is confusing and easy to miss. The edit-command test for re-indent should pin this behaviour down.

The re-indent test already checks that the command is one undo step, that the caret stays inside its text, and that undo keeps the caret's line. It says nothing about line marks. Re-indentation is moving to a path that replaces only the blanks at the start of each line. Alongside that, the editor's change mask now includes container events that mark the two ends of a re-indent step on undo and redo. So marks on unchanged lines should survive. If the whole text were replaced instead, Scintilla would drop or pile up markers. I want the command-level test to catch that regression.

I'll add breakpoints on lines 2 and 3 before running the command. Line 2 holds the caret and line 3 holds the closing brace, so both get their indentation changed. I'll expect markedLines for Breakpoint to be exactly {2, 3} after the reindent and again after undoEdit. The later part of the test reindents a selection and makes its own assertions, so I'll clear the breakpoints before moving on to keep the cases independent. Folds, styling and accessibility events get their own tests elsewhere.